Every screenshot page in the demo/test suite carries its own private copy of two small helpers: one that drains the Windows message queue, and one that places a styled caption label on the form. The copies are identical, so any change to the caption font, size or colour, or to how messages are pumped, has to be repeated in every page and can silently drift. I want one shared definition that every page uses. The rendered pages must look exactly as they do today, and the page functions must behave the same otherwise.

Each page file currently opens an anonymous namespace holding a `Pump()` and a `Label()`. `Pump()` peeks and dispatches messages with `PeekMessageW(..., PM_REMOVE)` and `DispatchMessageW`, stopping after 20000 messages or when the queue is empty. `Label()` creates a `TQuarnLabel`, parents it, sets the font to "DejaVu Sans" at size 8, or size 10 bold when `Heading` is true, sets the colour to `0x00463A2E`, then sets the caption, left and top. The icon-list page, the SVG-shapes page, the tags/pager page and the switch/line/callout page all have byte-for-byte the same bodies. Only the file-specific pieces differ: `TPosedList`, `NewList`, `MoveTo`, `Shape`, `Tags`, `Pager`, `TPosedSwitch`.

The duplication is the whole problem. Nothing here is broken. But the caption style is effectively a suite-wide convention, and the pump loop is the suite's idea of "let the UI settle". Both belong next to the other shared page utilities the pages already call, such as `NewSkinnedForm`, `Hold`, `SetScreenSize` and `SavePng`. That shared header and source is probably the place for them, though I still need to check exactly where those live.

I am giving the shared versions new names, `PumpMessages()` and `PageLabel()`, instead of just moving `Pump` and `Label` up. There are two reasons. While the pages are being converted, a file that still has its own anonymous-namespace `Label` would otherwise become ambiguous with a visible `qn`/global `Label` of the same signature. And `Label` is a very generic name to export from a shared header. Distinct names let me convert each file independently, and the compiler catches any page I miss.

`PageLabel` must keep the same signature and defaults: parent `TWinControl*`, X, Y, text, and `Heading` defaulting to false. It also has to keep returning the `TQuarnLabel*`, in case any page uses the result. The font name, both sizes, the bold style and the colour value must match exactly, or every reference screenshot shifts. `PumpMessages` has to keep the 20000-message cap. That cap is what stops a page from spinning forever if something keeps reposting, for example the shaking edit mode in the icon list or a drag timer. It must also keep skipping `TranslateMessage`, because the pages drive input through synthesized mouse moves and button presses, and changing that could alter what they capture.

The rest is mechanical. In the icon-list page, `MoveTo` switches to `PumpMessages()`, and so do every settle point around `Show`, `RedrawWindow`, the shake loop, the drag, `InputMouseUp` and `form.reset()`. All captions become `PageLabel`. The other page files get the same treatment, and their local `Shape`, `Tags`, `Pager` and posed classes stay where they are. After that I still need to grep for any remaining `Pump(` or `Label(` in other page files, and make sure the shared header is included in each converted file.

To verify, I would build everything so an unconverted or ambiguous call fails loudly. Then I would regenerate the pages, `iconlist.png`, `svgshapes.png`, `tags-pager.png` and the switch page, and compare them against the current output. They should be pixel-identical. Any difference would mean the shared label style or the pump behaviour drifted from the copies it replaces.